Requests to a link-local IPv6 address with a zone, such as "http://[::1%25lo]:port/" or the "%lo" spelling, should reach the server. The zone is the part that names the interface. The Host header should carry the address without the zone, as curl sends it.

Today `HTTPTarget::of` takes `url.host(QUrl::FullyEncoded)` for every host. For an IPv6 literal with a zone, that probably keeps the URL's percent-escape, giving "::1%25lo" where the socket expects "::1%lo". The connection then goes to an address the system cannot read. The same string also feeds `requestBytes`, which wraps any host containing ':' in brackets, so the zone would leak into the Host header as well.

I can't switch to `FullyDecoded` for every host, because names must stay in their ASCII (punycode) form, as the struct's comment promises. So only when the host contains ':' do I take the decoded form; a colon can only appear in an IPv6 literal. I'll update the comment on `HTTPTarget::host` to match. `requestBytes` must then cut the header's host at the '%' before bracketing it, and leave zone-less addresses untouched.

A test should cover both spellings, "%25lo" and "%lo". It should check that the target host is "::1%lo", that a real request to the IPv6 loopback succeeds, and that the header reads "Host: [::1]:port". It should skip when the machine has no IPv6 loopback.